Numeric formula entries pay for things they rarely need. Every numeric argument is read and checked on its own. A text argument carries an owned string even when it only views the caller's text. A plain number result still carries an optional variant that has to be built and torn down. Entries that take several numbers, often beside a text or two, should read those numbers in one cheap step and return a number without any variant work. Behaviour must not change: a number written as text must give the same result at any position, and a text that is not a number must still fail the entry.

Today `Args::num(i)` goes through `at(i)`, which raises `kErrInvalidCall` on a bad index. It then tests the kind and either returns `v.number` or calls the out-of-line `numConverted`. `textView(i)` returns a `TextArg` that either views the caller's string or owns a `std::string` made by `convertedText`. That is why `TextArg` is neither copyable nor movable and has to live in the declaration that takes it. `Result` holds a double, a flag and a `std::optional<core::Variant>`, so even a number result has an optional member with a destructor to run.

The cost comes from those destructors and the separate reads. Because `TextArg` has a `std::string` member, every body that reads a text has cleanup to do on the way out, including when a conversion raises. A body that reads five numbers makes five bounds and kind checks, with a possible out-of-line call between them, so the numbers already read probably get spilled around those calls instead of staying in registers on their way to the math function.

I want `TextArg` to be a bare view and trivially destructible. The converted text then has to live somewhere that outlasts the body, and `Args` is the natural owner. I'll keep the texts in a `std::forward_list<std::string>` behind a lazily created `unique_ptr`, so the common case costs only a null pointer. A vector would not do: growing it moves the strings, and a short string's characters move with it, which would invalidate views already handed out. List nodes stay put. Because views now point into `Args`, copying `Args` must be forbidden. `convertedText` becomes a const member returning a `string_view`, with a mutable list. Its definition in the other file changes to match, and any place that copies an `Args` still needs a look.

For the numbers I'll add `a.nums<N, First>()`. The fast path makes one check: `v_` non-null, `n_ >= First + N`, and every kind `ZEL_DOUBLE`, folded with `&` so there are no branches between the tests. It then returns the values directly. Otherwise a `noinline` static helper takes the pointer and count, not `this`, so the common case never needs `Args` in memory. The helper builds a local `Args` and calls `num` in order, so a short argument list or a bad text raises exactly as the single reads would, at the first offending position. Its results are copied element by element. Bodies should read their texts first, so no call sits between the numbers and their use. I'll document that and add an example to the header comment.

For `Result` I'll put the variant in a union and construct it only when the result is not a number. The default constructor makes an Empty variant. The destructor runs only for a non-number, and the move constructor moves the variant only then. Copying and assignment are deleted, since nothing should need them. `variant()` returns a static Empty for a number. I'm marking the variant constructor and the move `noexcept`, so I need to confirm that `core::Variant`'s move cannot throw. The `<optional>` include goes, and `<array>`, `<forward_list>` and `<new>` come in.

The test should pin down that both paths agree. For entries that take several numbers, some of them beside texts, each numeric argument in turn is replaced by its shortest round-trip text, and the result must be the same number at every position. The same argument written as "1 mm" must give a value error. To build these argument lists in a table, `callFormula` should accept a `std::vector<ZelValue>`, and `leadTwistHalfDifference` needs declaring.